The migration sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own Up and Down in an unnamed namespace, so the combined unit has duplicate definitions and fails to build. Migration behaviour must stay exactly the same.

Each migration file, including 020 (add_sender_overrides), puts a `Status Up(SQLite::Database&)` and a `Status Down(SQLite::Database&)` in an anonymous namespace. Its MigrationNNN() factory then returns {id, name, Up, Down}. Compiled one file at a time this is fine, because anonymous-namespace names stay local to their file. Once several files are merged into a single translation unit, all the unnamed namespaces become the same one, and the identical signatures redefine each other. I can wrap each file in its own named inner namespace, or write the bodies as lambdas inside the factory. Instead I suffix the names with the migration number (Up020, Down020). That keeps each file's layout, reads clearly in stack traces, and matches the id string.

The no-op Down functions have the same signature and clash just the same, so they need the suffix too. Every migration file has to get this treatment. Two leftover Up functions would still collide.

The SQL, the id "020" and the name all stay as they are. A test should build the migrations as one combined unit. It should also check that running them up and back down gives the same schema as before.